Bulk inserts that land in order in the same leaf are slower than they should be. Each insert re-finds the cached leaf with a map search, then does a full search inside the leaf for its slot. Sequential or clustered loads should take a shortcut when each entry comes right after the previous one, with no change to the results.

Today insert_into_known_leaf does an upper_bound on known.by_begin for every entry and checks the leaf's end bound. Then it calls Node::leaf_insert, which presumably runs leaf_lower_bound to find the slot. For a run of ascending entries both lookups usually land on the same answer as last time. So I want to remember the last leaf hit and reuse it when it still holds the entry. I also want to remember the slot after the last insert in that leaf. I'll add leaf_insert_near in Node. It takes a hinted position and keeps it only if it is within count, the entry before it is less than the new entry, and the entry at it is not less. Otherwise it falls back to leaf_lower_bound. It returns the slot used, or nullopt when the count has reached kLeafCapacity. That capacity check replaces the is_full check at the call site.

A stale hint is harmless because it is validated against neighbours. But the cached map iterator dangles whenever by_begin is cleared. So every clear (shape change, the kMostKnown cap in note_leaf, split_root) must reset last to end. Tests should pin down several things. A correct position comes back when the hint is past count, is too low, or is too high. Inserting at 0 and at n works. Nullopt comes back when the leaf is full. And mixed in-order and out-of-order inserts keep leaf order sorted.